Two test files each carry their own copy of the same loop that fills an image with seeded random pixels. Only the size and seed differ. The duplicate should go, so the tests share one helper that makes the noise image. That keeps the copies from drifting apart and makes the noise easy to reuse.

This test's `noise()` builds a 96×96 RGB32 image and fills every pixel from a `std::mt19937` seeded with 7, taking each channel as `random() % 256`. The web-copy dialog test has a nearly identical `noise()`, at 200×150 with seed 3, which it saves as a photo. The shared test support already holds helpers such as `EncodeAvif` and `LargestDifference`. So I'll move the loop there as one function taking width, height and seed, and declare it in the header. The comment about looking like a photograph to compression moves with it.

Here, `noise()` stays as a thin wrapper so its callers keep working. The local `<random>` include goes, and the support file takes it on. Both callers must keep their exact size and seed so the pixels come out the same. The existing assertions then act as the check, and no new test is needed.